The VOICEVOX-style HTTP engine and the XTTS engine each repeat the same server plumbing: storing the launch settings and client, probing health, starting or reusing the process, and releasing it. Fold this into one shared place so both engines behave alike and future server engines need not copy it.

Right now HttpEngine and XttsEngine each hold their own `launch_`, `client_` and `ProcessSlot process_`. Each defines `name()`, `url()` and a `check_health` that GETs `launch_.url` plus a path and checks `success()`. The only difference is the path: `/version` for HttpEngine, `/speakers` for XTTS. Each `start` passes a lambda over `check_health` to `ensure_engine_running`, and each `release` calls `release_engine_process(launch_.name, process_)`. These are identical apart from the health path, so I want a `ServerEngine` base, derived from `Engine`, that takes the launch, the client and the health path. It will own the members and accessors and provide `ensure_running(stop)` and `release()`.

A free helper alone would still leave the members duplicated, which is why I prefer a base class. The subclasses still read `launch_` and `client_` in `start`, logging and synthesis, so the base has to expose them as protected. The headers switch to including the new header and drop the members they no longer own, while keeping their own mutexes and caches. Callers of `name()`, `url()` or `check_health` probably still compile if the base keeps them public, but that needs checking. Tests should confirm that each engine still probes its own path, and that `release` still frees a process it started.